When several clients ask for camera pictures at once, each JPEG or PNG encoding takes memory that nobody can tell in advance. The JPEG output buffer grows while it is written, so the peak is unknown and the grown copies stay behind in the heap. The server should be able to know, before it starts, the most memory one encoding of a picture of a given size can take, output included. JPEG encoding should stay within that bound, so concurrent picture requests can be held to a memory budget.

Today encodeJpeg passes a null buffer and a size of zero to tjCompress2, so libjpeg-turbo allocates the output itself and grows it as it writes. Each growth is a reallocation, so the peak is at least the final size plus the copy being grown from, and the freed pieces are left in the heap. With that behaviour I cannot give a fixed number for "what one encoding costs", and the request handler can't reserve memory before it encodes. That reservation is what I need, because the handler now keeps a picture memory budget.

Instead, I allocate one buffer of tjBufSize(width, height, TJSAMP_420) with tjAlloc and pass TJFLAG_NOREALLOC. tjBufSize is the worst case for that subsampling, so the encoder never needs more room, and only the bytes it writes get touched. tjBufSize signals failure with (unsigned long)-1, and I treat that the same as a null tjAlloc: I log a no-memory message with the dimensions and return false. The existing tjFree on the failure path still covers the buffer I allocated. For the bound itself, I add a static largestEncodingBytes. For JPEG it is twice tjBufSize, because the compressor's buffer and the copy into the output vector exist at once, plus a 1 MiB allowance for library state. For PNG I don't control libpng's allocations the same way, so I bound it by the raw filtered rows, height × (width × 3 + 1), plus raw/1000 for stored zlib block overhead, plus the same state allowance. Widths or heights below 1 return only the state allowance, since the encoders reject those pictures anyway.

The handler has to reserve this amount from the budget before encoding and release it afterwards. Tests should check a few things: JPEGs still encode for small and large pictures, the estimate grows with size and never falls below the actual encoded size, and invalid dimensions give the state allowance alone.